When the exec launch file cannot be created, errors.log says only "Unable to create file <path>" and gives no cause. The log should also record why the create failed: the operating system's own error message and its error number, on a line right after that one. Users can then tell a missing directory, a permissions problem, or something else already sitting at that path apart without having to reproduce the failure.

Today, when ExecCommand::createLaunchFile fails to open the launch file for writing, it returns false and puts one "Unable to create file" line with the path into errors.log. Nothing captures the reason. I plan to read the platform error at the point of failure (errno on POSIX, GetLastError on Windows) and write a follow-up line starting "  reason: " with the system's text and the number in parentheses. I want a small platform helper that formats the last error, instead of calling strerror inline. Windows needs FormatMessage, and the lookup has to happen before any other call can overwrite the error value. Which file-open path createLaunchFile uses still needs a look to be sure the error is set there.

For the test, the simplest failure to force on both systems is a directory sitting where the launch file should go. Windows reports that as access denied (5), POSIX as EISDIR (21). The test should check that the second-to-last line names the path and that the last line holds "  reason: " and the expected number.